Several test suites repeat the same boilerplate. Each one opens the main window, waits for it to become active, finds the navigation tree, clicks a node and looks up the form that opens. Each one also shows a real message box over the main window and gives activation back afterwards. The copies have drifted: some wait for activation and some only process events. The authority-forms tests also insert a body row by hand without its registry rows. I want these steps done the same way everywhere, so that a failure is reported consistently and one fix covers every test.

Today `treeNodesOpenTheBodyForms` builds its setup inline. It inserts an `OrgaoInformacao` row for body 03/002 "AUTARQUIA" with raw SQL, opens `frame::MdiZUVO`, activates it and waits with `qWaitForWindowActive`. It then finds the tree by the object name `trvwPrincipal`, clicks the node and asks `FormManager` for the form. `boardWarningOnlyWhenMovingBetweenForms` opens and finds the tree the same way. Inside its box hook it builds a `QMessageBox`, shows it, activates it, processes events, closes it and reactivates the main window. Unlike the economic handlers test, it never waits for the box to become active. The procedures and economic tests carry near-identical copies.

I'll lean on shared support helpers, which are probably shared with the other suites. One helper opens the main window and hands it back already active, or null if activation fails. One clicks a node and returns the form found by name. One shows a real box over the window and returns whether the whole round trip worked. Each test then checks a single pointer or boolean. The tree lookup by object name belongs on the window itself. I still need to check that `MdiZUVO` has a `tree()` accessor and add one if it doesn't. For the body I switch to `addBody`, which probably delegates to the shared annexed-body seeding. That means the body also gets its registry rows, matching what the other suites now seed. I should confirm the authority-forms tests don't count `Formularios` rows in a way the extra rows would break.

I'll avoid a test-base class or fixture inheritance here. These suites already share free functions under `testing::` (`clickNode`, `addAnnexedBody`), so adding more free functions fits that pattern.

There is an edge case in the box hook. `QVERIFY` returns from the enclosing lambda on failure. If I verified before clearing `inBox`, a failed box would leave the reentrancy guard stuck at true, and every later box would be silently skipped. So I keep the result in a local, reset `inBox`, and only then verify. The economic test needs to inspect focus while its box is up, so the box helper should take an optional callback that receives the live box. Both uses can then share it. `showBoxOver` should also wait for the box and for the main window to become active, not just process events, so both call sites get the same stricter behaviour.

For verification, the existing tests are the spec. The tree-node test should still find the opened form visible, with exactly the expected warnings. The board-warning test should still see the main window regain activation after the box closes. Both should pass unchanged in what they assert, with the window and box steps now running through the shared helpers.